The command-line sync tool has no way to pick between the new sample-accurate alignment and the old coarse placement, which works in 0.1 s steps. Precise alignment should stay the default. Users need a command-line way to turn it off, for speed or to compare results, and a way to ask for it explicitly. Passing both choices at once should be rejected as a usage error.

Today parseArguments builds its QCommandLineOption set (output, ffmpeg, json, demo, normalize/noNormalize, label/noLabel, fullNames, noAuto, noSound). It then fills the options struct and returns usageError for contradictory pairs, such as --label with --no-label. Nothing on the command line touches alignment precision. Preferences gains a preciseAlignment setting that defaults to true, so the CLI needs a matching control. I'll add a --precise and --no-precise pair, following the normalize and label pairs. If both are set, that is a usage error. If only one is set, o.precise takes its value. If neither is set, o.precise is left alone, so whatever default the options struct carries still applies. I still need to check that this default really is precise, probably drawn from the preference.

The test should pin several things down. A default run's JSON holds a "fine" object with confirmed, offset and ppm figures. An unmatched file carries ALIGNMENT_NOT_CONFIRMED. --no-precise drops "fine" and that warning entirely. A drift-free file at a whole 0.1 s offset comes out byte-identical in both modes. Giving both flags exits with code 2.